When a failing disk damages a page of the find index, the file still opens and reads but refuses every write, even though the records are sound. The user should be able to have the index built anew once a copy of the damaged file is kept, and otherwise leave it alone.

Today the find index exists as the FindText table, with FindStale and three triggers (FindStaleAfterInsert, FindStaleAfterUpdate, FindStaleAfterDelete) that track which records need re-indexing. `create` builds all of this and `refreshStale` keeps it current. Nothing can get rid of an index whose pages are damaged. A plain DROP TABLE probably fails on a damaged b-tree, because SQLite has to walk the tree to free its pages. So I want a way to make the database forget those five objects without reading them. I turn on `PRAGMA writable_schema`, delete their rows from sqlite_master by name, then set `writable_schema = RESET` so the connection reloads its schema. If any step fails, I report it through `failed` and switch writable_schema back OFF so the connection is not left able to edit the schema.

The pages the old index used become orphans. The integrity check would then list them as unused pages, so the damage check has to ignore pages no table uses, or a rebuilt file would still look damaged. After forgetting, `create` can build the index again from the records. The caller should keep a copy of the damaged file before doing this. Tests should check both answers. With "built anew", the file is repaired and accepts writes again. With "left", the file's bytes stay exactly as they were when damaged and writes are still refused. A damaged page for this test comes from overwriting the FindText root page.